When the settings store on disk is partly damaged, with junk bytes, lines that have no key/value pair, an empty "=" line or an unclosed section header, loading should still work. Whatever is readable before the damage should load, instead of the whole configuration being lost or loading failing.

The existing tests cover an unwritable store: SaveSettings returns false and the values in memory are kept. Nothing yet checks what LoadSettings does when the Veltrano/Finnory.ini file under the test directory holds garbage. A damaged file can come from a crash in the middle of a write or from a hand edit. In that case the settings should load up to the point where the damage starts, and Loaded() should still report true. Treating the file as all-or-nothing would throw away good values. Whether the loader needs changes to tolerate this, or already does, still needs a look at how it parses.

The test writes a "[2.0]" section with KeyFotoQuality=80. After that come invalid bytes (0xff 0xfe), a line with no pair, a bare "=", an unclosed "[broken", and then KeyFotoMaxWidth=640. It loads section "2.0" and asserts Loaded() is true and that KeyFotoQuality reads 80 instead of the default 75. I deliberately do not assert anything about KeyFotoMaxWidth. Whether a value after the broken header is kept depends on the parser, and the test should pin down only the part that is guaranteed.